Recording the state of a list control after each row a run adds gets slower as the list grows, because every new state re-reads the rows the earlier state already holds. Long runs that add thousands of rows should stay fast, and states must still be correct after the list is emptied or shortened.

Today stateOf reuses the earlier state's shared rows only when extends(list, *before->rows, before->rowCount) confirms that the list still begins with those rows. That check probably walks every earlier row's text, so each added row costs time in proportion to the list's size, and a run adding rows one by one costs roughly the square. What the comment actually needs to rule out is a list that was emptied, or cut back, and then refilled. I can get that from a count the list keeps itself: followRows already hooks rowsRemoved and modelReset, and it can bump a per-list counter on each. If the counter matches before->rowsTakenAway, the list still holds the earlier rows, possibly with more after them.

The counter lives in a property, so a list that never went through followRows always reads 0. I need to check that stateOf only meets lists that follow their rows, or such lists could wrongly share rows after being cleared. The counter also does not notice a row whose text is changed in place, which extends would have caught. I need to look at whether runs do that. ControlState gets the new field. Tests should check three things: a run adding rows one by one keeps one shared list; a list cleared and refilled to the same count gets fresh rows; and removing a single row, then adding one, does not reuse the old rows.